When a movie recording is running and its file, or the folder holding it, is deleted by a clean-up script, a sync tool or the player, stopping the recording still shows "Recording saved". In fact the data lives only in the still-open file and is lost as soon as it is closed.

Ending a recording should notice that its file no longer sits under its name and put it back, recreating the folder if needed. If the name has been taken by something else, the recording should go under a free name instead. If it cannot be put back at all, the player should be told plainly that the recording was lost.

Today end_movies handles an open f.movie_file in a fixed order. It starts from f.movie_write_failed, turns a stream error into EIO and closes the file. It then shows either "Recording saved" or "Cannot write" with f.movie_path. Nothing checks that the path still names the file being written. On POSIX a removed file keeps its data until the last descriptor closes, so every write succeeds and the close succeeds, and the toast reports a save when nothing is left on disk. The cause is not a write error. It is that a name and an open file can part ways without the writer noticing.

I want to detect this at the end of the recording by comparing identities. I fstat the descriptor from fileno(f.movie_file), stat the path, and match st_dev and st_ino. If stat fails, or it finds a different inode, the file is not in place. If fstat itself fails I have nothing to compare, so I trust the name rather than raise an alarm. Comparing identities also catches the case where the file was removed and something else later took its name. A plain existence check like path_is_file would miss that.

Before looking, I must fflush the stream so the kernel file holds all the data. The flush error also counts as a write error. Restoring can only work if I can read the descriptor back, so create_movie_file has to open with O_RDWR instead of O_WRONLY. fdopen keeps its "wb" mode, since that only concerns the stream's own use, and the reads go through pread on the descriptor. To restore, I read the whole file at its current size into a malloc'd buffer, retry on EINTR, and treat a zero-byte read as EIO because the file got shorter. I use pread rather than seeking so the stream's file position is left alone before fclose.

For writing it back I could simply reopen the old path and copy. However, write_file_new already does what I need. It never replaces anything that has taken the name, it picks the next free name otherwise, and it means a run killed partway leaves no torn file under the name. I split the path into folder, stem and extension for it. I call path_make_dirs first, because the usual case is a whole movies folder wiped, and the other saves recreate their folders in the same way. When the copy lands under a different name, f.movie_path must follow so the toast and any later use point at the real file. I log the recovery either way.

For the edge cases: a restore only runs when there was no write error, since a failed recording is reported as such anyway. If restore fails I keep its errno, falling back to EIO, and show "Recording lost" with the path in preference to the other messages. The fclose still happens afterwards in every branch, so the descriptor is not leaked. An empty recording is handled by allocating at least one byte. Recordings held in f.movie_buffer are not affected by this.

A test should start a recording, delete the movies folder, end the recording, and check that the file comes back with identical bytes and the saved toast. A second case puts something else under the name while recording and checks that the original is untouched, the copy goes to the next name, and f.movie_path points at it. A third makes the folder impossible to recreate and expects the "Recording lost" toast.